Opening a CMYK PSD without passing any load flags does not return the picture's inks as stored, unlike reading it with PSD_CMYK. Plain default reads of CMYK PSDs should give the same stored-CMYK result, so they match what the writer itself decodes.

Today the PSD format lists PSD_CMYK and PSD_LAB among the flags it reads, and qvPsdAsStored marks FreeImage's red, green, blue and alpha channels as CMYK inks. That only happens when the caller asks for PSD_CMYK. A plain read probably leaves FreeImage to convert the picture itself. I want PSD_CMYK applied as the format's default flag rather than making every caller remember it. PSD_CMYK is ignored for pictures of other modes, so RGB, grayscale and the thumbnail case should read as before. I'll update the header comment to say the default now reads every PSD this way.

In PictureDecode, the cmyk8.psd and cmyk16.psd entries are made by magick with -colorspace CMYK at depths 8 and 16. Each gets an empty fourth field and true as a fifth. That probably marks the case as read with default flags, so the test pins down that a flagless read returns the stored CMYK samples at both depths. I still need to check that field's exact meaning in the test table.